The command-line tool can read, load, default, set and flash a reader, but it cannot show what was done before or undo it. Operators want a history command that lists past operations. It should filter by a start date (a day or a full ISO time), by reader model, by operation, and to failures only, with CSV output for spreadsheets. They also want a `restore N` command that writes back the configuration that was in the reader before history record N. Restore should honour `--dry-run` and `--no-verify` like the other write commands. Options that mean nothing for a command must be usage errors.

The argument parser knows seven commands today, help through flash. Its `--dry-run` and `--no-verify` checks accept only load, default and set. The request has nothing for a history filter, a CSV switch or a record number. I am adding History and Restore to the command table and the enum. The request gets a `HistoryFilter`, a `csv` flag and a `recordId`. The parser takes `--failed`, `--csv`, `--since`, `--model` and `--operation`, and the same validation step that already rejects misplaced `--dry-run` extends to these.

For `--since` I accept either a bare ISO day or a full ISO date-time. A bare day means local midnight through `startOfDay`. I require the text to be exactly ten characters before treating it as a day, so that an offset-bearing timestamp is not cut down to its date. Anything else goes to `QDateTime::fromString` with ISO format. A non-ISO date such as 13.12.2026 fails, and the message quotes the value. A value-taking option at the end of the line, or followed by an empty argument, is a usage error that names the option. I remember the last history-only option seen, so that validation can reject it on another command, for instance `--failed` on info or `--model` on load, and mention it by name.

Restore needs exactly one positional argument, a positive integer. A missing number, a second number, a non-numeric value or zero should each be a usage error. With no number or too many, the error names "restore". A bad value should name the value itself, "x" or "0". History takes no positional argument, so "extra" is rejected by name. I also want `--csv` together with `--json` refused, naming `--csv`. Restore joins the list of commands allowed `--dry-run`, and probably the verify check too; the message text needs updating to list restore.

The tests should pin down the accepted forms. Command words and options are case-insensitive, so a mixed-case line must still fill every filter field. A bare day must compare equal to local midnight, and a Z-suffixed time must come out in UTC. `restore 12 --dry-run --json` must give record 12 with dry run set. I will extend the verify table so that restore keeps verification by default and turns it off with `--no-verify`. Each of the malformed lines above goes into the usage-error table, with the text its message must contain.